When a port can't be opened for lack of permission, the Czech message always tells the user to ask to be added to the dialout group and then log in again. That advice is wrong when the device isn't group-writable by dialout, or can't be inspected at all. The message should name the group that actually grants access to the device. When there is no such group, it should simply ask the administrator to give access to the device.

Today the permission message hard-codes "dialout" whatever the device is. On Debian a serial port usually belongs to dialout with group read and write, so the advice fits there. But the device may belong to some other group, or its group may only be able to read it. In those cases joining dialout helps nothing. If the device can't be looked at at all, as in this test where the folder is closed to the program, there's no basis for naming any group. So the message text needs the group passed in as an optional. When there's no group, it should say "Požádejte správce, aby vám k zařízení <device> dal přístup."

I'll put the lookup next to the port-device code, so that ProgrammingMode::openPort can pass in the device's group.

Edge cases to cover:
- The group may read but not write the device. That counts as no group.
- The device is missing. That also counts as no group.

This test should pin down the no-group wording, including the device path, for the closed folder under the nobody run. A separate test should check that the group is named for a device the group may read and write.